A screen reader says the wrong thing about the channel grid's cells. It reads the raw cell text, not the frequency as shown in the chosen unit, and gives nothing useful for an empty cell. It also never mentions a cell's problems. Blind users need to hear what sighted users see: the shown value, "empty" for a blank cell, and the cell's problems.

Right now ChannelViewModel::data only adds extra answers for BackgroundRole and ToolTipRole, and only when m_problems is set. Every other role goes through the proxy to the table. So Qt::AccessibleTextRole gets nothing special, and a screen reader falls back to the stored text. For the frequency column that text is not what the delegate paints, because the painted value follows the chosen unit. The delegate already knows the painted text through shownText. I will give the model an optional std::function to call for it, set by MainWindow, so the model does not depend on the delegate. When the function is not set, the model uses the DisplayRole text.

A value made only of whitespace counts as empty and is read as "empty". For AccessibleDescriptionRole I reuse the ToolTipRole answer, so the problems text comes from one place. It is probably null when there are no problems or no m_problems. A test should check three things: a frequency is read in the current unit, a blank cell reads "empty", and a cell with a problem describes that problem.